The concurrency test starts the tool in the background by hand-rolling its own posix_spawn setup, duplicating what the test support code already does for blocking runs. Test support should offer a way to start a command without waiting, with output captured in files. That keeps spawning logic in one place.

Today the only command runner the support header declares is RunCommand, which spawns argv[0] via PATH, reads output through pipes and waits. The concurrent-run test needs several tools running at once, so it builds its own posix_spawn file actions. It opens /dev/null and the two output files, calls posix_spawn with ToolPath directly and throws a bare runtime_error on failure. That duplicates the argv marshalling in RunCommand and reports errors differently, without the failing errno or command name.

I'll factor the argv-building and posix_spawnp call out of RunCommand into a local Spawn helper that reports failures through Fail. I'll declare a non-blocking entry point in this header that opens stdin from /dev/null and truncates or creates the out and err files, then returns the pid. The caller still owns waiting, so the header needs sys/types.h for pid_t. StartTool then shrinks to one call, and the test can drop its fcntl, spawn, unistd and environ declarations. The existing concurrency test should still pass unchanged.